When a photo carries an EXIF orientation (a phone picture stored lying on its side, for example), opening it does not decode the crop and center bands up front the way it does for an upright file. Each placement change then means decoding again, and once the file is gone those placements no longer work. Turned photos should get the same up-front decodes as upright ones, and what they show must still match convert pixel for pixel.

Today OpenedPicture::open returns early for any file whose orientation is not upright, so only upright pictures get their unscaled bands decoded when opened. To lift that, unscaledBands takes the file orientation and passes it to planDecode. The bands then come back turned, as convert's part would. To check that geometry I need a way to say where a rectangle of the stored picture lands once the picture is turned. I'll add orientedRect, built on the same turnsOf sequence that planDecode uses, so the two cannot drift apart. Each turn is mapped forward by a new after() helper. A mirror is its own inverse, so it reuses before(). A quarter turn has its own formula and swaps width and height for the next step.

In the decode-plan tests I'll pin down that for each of eight orientation combinations, cutting a rectangle and then turning it gives exactly what cutting orientedRect from the turned whole picture gives. The rectangles include thin, off-centre and whole-picture ones. Both the size and the pixels have to match. The dialog tests gain a JPEG with EXIF orientation 6.